The comment above MeasureLanguage reads as though the sort is timed like the language's kinds, each beside a run of the "backup" scan. It should describe what the bench does: the kinds paired with that scan, and a sort of all entries last.

The comment groups "the search language's kinds and a sort" and says each is run beside a "backup" run for a ratio. As I read the function, the sort probably does not fit that description: it is a sort of all entries, done at the end. I still need to check the body to confirm the order. I want the comment to keep the pairing claim for the kinds alone, keep the point that the reference's names and paths are gathered only after the timing, and close with the sort as the last step. Nothing in the code's behaviour changes, so there is nothing new to test here.

Alongside this, InnerQueryByLanguage stops pre-walking the tree with HasPathTerms. EvaluatePathTerms now takes a callable that yields KnownFolderParents. Collect calls it only when it meets a Text node with path set, so the parents are still found only when a query needs them. The comment only needs to stay true to the bench. It should not restate how the engine gets the parents.